The TextBuffer tests need to keep compiling and passing now that loading and saving a sheet go through a storage object instead of touching the disk on their own. A dry run has to be able to keep writes and moves without making them, and for that every file read and write must pass through the storage it is given. These tests really do read and write files, so they should keep working against the actual disk.

Today `TextBuffer::LoadFromFile` reads the file whole by itself, and `SaveToFile` writes it atomically by itself. Nothing between them and the disk can intercept either step. The buffer is changing to take a `SheetStorage&` for both: loading reads through `storage.ReadFile` with the same size limit and link handling, and saving goes through `storage.WriteSheet`. The repair code passes in the host's storage, and the dry-run host supplies one that only records what would happen. These tests call `LoadFromFile` and `SaveToFile` directly, so they must now supply a storage. They write the sheet with `WriteFile` and read back the result with `testing::ReadFile`, so they need one that goes straight to the disk.

I'll keep a single file-scope `FolderStorage disk` in the anonymous namespace, with a comment saying it is the unconfined disk, and pass it to every call. One shared instance across cases should be fine as long as it holds no per-run state, but I still need to check that. I'm not going to build a fake storage here. What these tests pin down is the byte behaviour: line-break normalisation and the converted flag, BOM and byte preservation on save, and the error message text when a load fails, with the old text kept. All of that should come out the same through the real storage. The missing-file case still relies on a failed read being reported as ENOENT.